Today a notify_show invoke does not answer the page until the desktop notification service has been called inside the synchronous command body and returns a Status. The wanted outcome is that the invoke starts the notification without waiting on the event loop, and still resolves or rejects the page's promise with the service's actual result once that result comes back.

At present every RunsOn::EventLoop command is a SyncBody that returns an Answer, and invoke_handler hands that answer to the responder right away. notify_show_body calls notify_show, which returns a Result, so the event loop waits for the service to reply. The Notifier's show probably needs to take a completion callback (NotifyDone) instead of returning a Status. Moving the command to RunsOn::Runtime as an AsyncBody doesn't fit, because the work is a callback from a desktop service, not a coroutine. So I am adding a third kind of body that gets a handle for answering later. That handle shares the responder, and only its first call counts. This matters because the body may throw after it has already answered, and the catch in run_later must not answer a second time. A guard failure has to answer right away, before the body runs.

The header declaration here changes to the new signature: a void return plus a LaterAnswer parameter. The local answer helper becomes a shared send_answer. The command table entry probably needs its sync_body replaced with later_body, and the dispatcher must check later_body before falling back to run_sync. FakeNotifier should answer immediately, so tests stay synchronous. Tests should check three things: a successful show resolves with null, a fail_with error rejects with that error, and a throwing body that already answered sends only one answer.